The caps on how much frame-list and frame program text an animated item, and all the items of one shape together, may hold are declared as constants in the draw item's header. Other page limits, such as the per-paint pixel allowance, live elsewhere. Anyone who wants to review or tune the page's resource limits has to hunt through several headers to find them. These frame caps should sit with the other page limits under one shared home, keeping the same values and behaviour.

Today the draw item's header defines kMaxFrameProgramBytes, at 16 MiB, as the program text one item's frames may hold together. It defines kMaxShapeFrameBytes, at twice that, as the budget shared by all items of a shape. LoadFrameList checks both. It returns early when the shape's running count already meets the shape cap. It shows "Animate data error @ frame0, load process exit!" when the list itself pushes past the cap. It clears the frames with a per-frame message when programBytes exceeds the program cap or the shape total does. I want these constants moved into base/limits/pagelimits.h as limits::kFrameProgramBytes and limits::kShapeFrameBytes, next to the pixel allowance that tests will now read as limits::kPaintPixels rather than DrawBudget::kPaintPixels. The comparisons stay exactly as they are: the early return stays >= and the overflow checks stay strict >. Only the names change, so no load behaviour moves.

In this file I include the new header and swap the four references. The header loses its two definitions and their comments, which should carry over to the limits header. It gains the include and an updated comment on ShapeFrameBytes. Tests that sized members from the old names need the new ones and the include. Any other user of the old names would fail to build, so I still need to grep for them. The existing tests should stay as they are: frame2 failing on a list of half-cap members, and the served-bytes bound across 300 items. Passing unchanged shows the values did not drift in the move.